The transition bench claims to draw each transition at p = 0.25 on a one-second "ScreenFade", but the fade setting is only loaded after the transition already exists. A transition that takes its time from the settings when it is built may therefore get a different duration, and the bench silently times a different frame from the one it describes. The setting should be in place before any transition is built, and the bench should refuse to run if the frame is wrong.

Right now `Scene` calls `Tandry::ResetGameIni()` and loads "ScreenFade=1.0" inside its constructor body, and `~Scene` resets the ini again. By the time the body runs, every member is already constructed, `transition` included. If the transition reads ScreenFade when it is made, its `duration` comes from whatever the ini held before, probably a default. `Advance(0.25f)` then lands on some progress other than 0.25, or finishes a short fade so it is no longer `running`. Nothing in the bench would notice.

I could move the loading into the member initializer list, but that only covers the members listed after it and is easy to break. A small RAII type is cleaner: its constructor resets the ini and loads the text, and its destructor resets it. Making it the first data member of `Scene`, declared before `screen`, means it is built before the images and the transition. Because members are destroyed in reverse order, it is also the last thing torn down. So the ini stays loaded while the transition is destroyed and is reset afterwards, which does the job `~Scene` does now, so that destructor goes away.

To guard the setup itself, the constructor checks the state after `Advance(0.25f)`. `elapsed` must be exactly 0.25f, `running` must still be true, and `BoardTransformer::Progress(elapsed, duration)` must return 0.25f. If any of these fails, it calls `std::abort()`, which needs `<cstdlib>`. Exact float comparison should hold because 0.25 and 1.0 are exactly representable. Still, I should check that `Progress` is a plain ratio with no easing, because any easing would trip the check.